The trailing comments on the fields of ReportPeriod sit in a wider column than the project's formatter uses. Other files drift the same way, with uneven comment alignment, long wrapped calls and unsorted includes. The sources should match the formatter's output, so that formatting-only noise stops showing up in unrelated reviews.

Today ReportPeriod's members (all, from, to, allCheques, autoPad) carry trailing comments padded to a column two spaces further right than the formatter produces. Nothing here is wrong in behaviour. The struct just does not match what the formatter emits, so anyone who runs it on this header gets an unrelated whitespace change mixed into their work. The fix is purely to realign those comments to the formatter's column. The types, default values (all true, allCheques false, autoPad true) and comment texts stay exactly as they are.

I would rather run the formatter over the whole tree in one pass than hand-adjust this header alone. ReportFrameRow's comments, the statement tests' include order and wrapped calls, and the column tables elsewhere drift the same way. There is no logic to test. The check is that the build still compiles, the existing tests still pass unchanged, and a second formatter run leaves nothing to change.